Two test files each carry an identical private copy of the helper that runs the kwt-mc command line in-process and captures its status, stdout and stderr. The copies can drift apart. The tests should share one definition so that every CLI test calls the tool the same way.

Right now this test file and the KwtMcProzess test file each define, in an anonymous namespace, a struct Ausgabe holding status, aus and fehler, and a function Aufrufen. Aufrufen puts "kwt-mc" in front of the arguments, builds an argv of c_str pointers, calls cli::KwtMc with two ostringstreams and returns the captured result. The two copies match today, but a fix to one would not reach the other. I'm moving both into a shared header, KwtMcAufruf.h, under kwt::test. Each file then brings them in with using-declarations, so the call sites don't change. A shared test-utility header fits better than a fixture base class, because one caller is a plain test file and the other uses the KwtMcProzess fixture.

The header has to include KwtMc.h, <sstream>, <string> and <vector> itself. It should probably define Aufrufen inline, or put it in a shared test source that both test targets link, to avoid ODR or linker trouble. The build files need a look to confirm that both targets see the header. Behaviour must stay the same, so the existing tests are the check. They should still compile and pass unchanged, with argv[0] still "kwt-mc".